The virtual camera pin offers only one fixed format, RGB24 at 480 x 320, so applications that want NV12, I420 or another size cannot connect. It should offer several formats and sizes, converting the shared picture to whichever type gets connected.

Right now the pin copies the shared block straight into the sample in its single format. The converter header declares CameraImageSize, which returns 0 for a size that is not positive and even, and it keeps a scratch buffer through heap_ that grows to the largest need. To serve any connected type, the converter has to crop, scale and convert a source I420 picture. So I am adding a Convert step with a separate scaled buffer for when the target is not I420, a ScaledScratchSize to work out how much scratch that needs, and ReserveScratch. ReserveScratch grows the scratch and returns false when the heap refuses, keeping the old scratch, so a failed allocation never leaves a dangling pointer.

An unchecked size from a media type could overflow the byte count, so CameraImageSize should also return 0 for anything wider or taller than 8192. The pin now fills a local pixel area and hands it to FromSharedPixels. Tests should cover the 8192 limit, odd sizes returning 0, and every enumerated type being accepted.